After RESET, simulated time starts over but the trend pages are kept. Their clock labels still count from when the panels were built, so the time axis disagrees with the clock readouts. The trend clocks should restart with simulated time, without rebuilding the page.

Today the clock labels of each trend get their time of day when AttachTimeLabels runs at panel build. On a reset, Tick in the shell sees m_dTime at 0.0 and resets m_tSimStart and m_tPaceStart to now. The page itself is not rebuilt, so the labels still carry the old start time of day and the old sample count. I could close and reopen the page, but that is heavy and loses what the user has set on it. Instead I'll declare RestartPageClock(page, now) in this display header, next to CloseDisplayPage. Like its neighbours, it first makes the display state record current. It then turns now into local time with ClockLocalTime from shell/Clock.h, which I need to include here for wall_time_t.

Lower down, RestartTimeLabels walks the page's regions. For each clock label it sets secondsOfDay, wrapped into a day, and rebases pushesAtAttach on its data set's current push count. Tick calls the new routine in the m_dTime == 0.0 branch. A test should reset and then check, through TrendNewestClock, that the newest sample's clock matches the wall clock at reset rather than the time of the build. I'll also check the region is marked dirty so it repaints.